When the focus lands on a statistics or result panel, the screen reader speaks the panel's whole reading as its description. For a table that means every player's row with all its columns, which with 20 players is a long recital before anything else can be heard. The description should be one short line: how many players a table holds, or for a long roster its count, first few names and how many more. The full row-by-row reading and the printed lines should stay available for reading one line at a time. The time and player text boxes should also be checked for how a reader sees their text, selection and characters.

Today a panel's accessible Description is its full reading in words. For the marker that is short: a level and a value. For the chain, the bank and the roster it stays modest as long as the show is small. For the ongoing statistics table and the result table, the reading lists every row with its player, right, wrong, banked and strength. A screen reader speaks the description as the focus arrives, so a 20-player table becomes a long block of speech on every Tab. That reading is useful as something to walk through, but it is the wrong thing to announce on focus.

I want two readings per panel. The detailed reading stays as it is and stays reachable through PanelReading on the widget. Next to it goes a summary, and the accessible Description uses that. For the chain, marker and bank the summary is the same as the reading. For a table it counts the rows whose item count matches the header's, so stray lines are not counted. That gives "Table of 1 player", "Table of N players", or "No players" when there are no rows. For a roster of five names or fewer the names are read in full. Past five, it gives the count, the first three names joined by commas, and "and N more". The marker's reading needs the chain panel beside it, so I will pull that lookup into a small helper that both the reading and the summary can share, rather than copy it.

I could shorten the Description by cutting the full reading off after a set length. That would stop mid-row and tell the listener nothing about how much was left, so a count is better. The panel's Name and Value do not change. The Value is still the printed text, so a reader can step through the lines one at a time.

The panel tests need rewording. Where they compared the Description against full rows, they should compare PanelReading against the rows and check that the Description is "Table of 3 players". I will add a test with twenty players. Before the round starts, the result panel should read "20 players:" with the first three names and "and 17 more". During the round the ongoing panel should say "Table of 20 players". Its Name should stay "statistics panel" and its Value should stay its text. PanelReading should still hold twenty ": right " rows. After stop, the result panel should give the table summary. The plural and singular forms and the empty table are edge cases to keep in mind, and the singular form probably deserves its own check later.

The text boxes sit beside the panels, so I want their behaviour pinned down too. With the clock stopped and "180" in the time box, both txttime and Text1 should report the EditableText role, an editable state and an editable-text interface, and their Value should equal their text. The character count and text should match as well. Every offset, including the end, should report one attribute run over the whole text. Tabbing in should select everything as a single selection. Each character rect should be non-empty, stand to the right of the one before it, and map back to its own offset through offsetAtPoint. Their names should be "time box" and "player box".

This file's header comment should also say the description is a short line spoken on focus, and that it covers the text boxes. The new test needs QLineEdit and QTimer included.